Starting a settings file anew empties any existing file at once, so an interrupted run or a failed save loses the old settings. A failed save can also leave a half-written file. The old file should stay intact until a save fully succeeds.

Today `SettingsFile::Create` opens the name with `TextFileWriter::Create` and closes it straight away to learn whether the file is writable. That truncates an existing file before anything new exists. `Close` tries `CreateReplacing` first. Where that fails, it falls back to `Create`, which writes in place, so a write that fails partway through leaves a damaged file. The header comments describe this behaviour: "empties an existing one at once" and a bare "false on failure".

I want every write to go through a replace-on-commit file. `Create` then only probes: it opens a replacement and drops it unused. It still reports false for a target it cannot replace, such as a read-only file, a folder or a device. `Close` writes only through `CreateReplacing`, with no in-place fallback. A folder that takes no new file now makes `Close` fail rather than rewrite in place. I accept that, because the old content is kept.

The header comments have to say this. `Create` no longer reads or touches an existing file; the file is replaced only by `Close`. `Close` returns false with the file on disk unchanged.

Tests should pin down four things:
- After `Create` on an existing file, the file is unchanged until `Close`.
- A `Create` that is never closed leaves the old content in place.
- `Create` on a read-only file returns false.
- A failing `Close` leaves the old file whole and no temporary file behind.